When a compiled statement is reused for the same text, recordsets may want to reuse the field descriptions kept with it. That is only correct if schema changes made through the database also mark those descriptions stale. Today such changes only bump the translation cache's generation. A description worked out before a DDL, a SELECT INTO, a saved query or a rollback could then be trusted afterwards, and the fields would come out wrong.

Each place in Database that changes or undoes what we know of the schema bumps the generation directly with ++m_context.generation. These places are RunSelectInto, RunDdl, CreateQueryDef with a name, SchemaRolledBack and RollbackLevel. That bump only invalidates cached translations. The connection now keeps compiled statements and a note of their result description. It also has a schema epoch that a note records. So these paths must bump the connection's epoch as well, or a stale note outlives a catalogue change. SQLite recompiling on its own only covers changes to the file's schema, not our catalogue of Jet types and rules.

SchemaChanged already exists in the header. I extend it to bump both counters, guarding on m_connection, and route all five sites through it. Inlining a second increment at each site would repeat itself and risk a missed site later. SchemaRolledBack returns early without a connection anyway. A test should open a recordset and then change a column's Jet type or rule through DDL. It should then reopen the same text and check the fields reflect the change. A rollback test should check the same after undoing.